The Copy methods on the bukake master classes (detail line, himoku, himoku set, detail, shubetsu, koshu, gyomu and the file itself) are written out by hand, one member at a time. Each new field must be remembered in Copy as well as in Serialize and the comparison, and a forgotten one silently drops data from a copy. Copy should always reproduce every member, so that a copy compares equal to its source, while callers keep the same Copy calls and the file-level Copy still returns the number of 業務. The tanka, shokeihi, program-kingaku and zairyo-tanka masters should be brought into line in the same way.

Today each bukake class has an out-of-line Copy that assigns fields one by one: CBukakeDetail lists about fifteen members and then calls CopyFrom on m_lines and Copy on m_himokuSet, and the koshu and gyomu levels call CopyFrom on their child arrays. Several of them guard against self-copy and some do not. Every class already has a defaulted operator==, which compares every member, so any field that Copy misses makes a copy unequal to its source. That mismatch is only waiting for the next field to be added.

The fix is to let the compiler do the work: each Copy becomes an inline wrapper around copy assignment, so it covers exactly the members that == compares. A few record classes such as CTankaRow already use this form, with a self-check around the assignment. I'm dropping that check everywhere because defaulted assignment of std::string, std::array and the integer members is fine on self. The child container types are the exception. I still need to confirm that their copy assignment deep-copies the elements the way CopyFrom did and handles assignment to itself, since CBukakeHimokuSet, CBukakeDetail, CBukakeKoshu and CBukakeGyomu now depend on it.

The file classes need one more step. CBukakeFile, and likewise the tanka, shokeihi and program-kingaku files, explicitly default their move constructor and move assignment, which suppresses the implicit copy operations. I have to declare the copy constructor and copy assignment as defaulted too, or the assignment inside Copy won't compile. Copy keeps its int return and returns GetCount(), the number of 業務 for CBukakeFile, so callers are unaffected. The old file-level bodies, where visible, called CopyHeader and then copied their own fields. I need to check that copying the CMasterHeader base by its own assignment carries the same header fields that CopyHeader did. I also need to check that the defaulted copy of CBukakeFile includes m_splitFlag and everything else the hand-written body set, since that part of the old body isn't easy to audit line by line.

I'm choosing this over the other route the code hints at, keeping hand-written Copy bodies and adding the missing members, because it leaves the same maintenance trap in place. I'm also not removing Copy outright, because callers use it and the file variant returns a count. With the bodies gone, the .cpp files for bukake, shokeihi, program-kingaku, zairyo-tanka and tanka lose their definitions. The matching headers need the same inline Copy and defaulted copy operations. The zairyo-tanka header still needs a look to make sure it gets them.

Tests should show four things for each level: a copy compares equal to its source; editing a nested child (a himoku, a detail line, a shubetsu) in the copy leaves the source unchanged; copying an object onto itself leaves it intact; and the file-level Copy returns the gyomu or record count. Round-tripping a copied file through Serialize and comparing it against the original would also catch header fields that don't survive the copy.